The display-dialog tests click radio groups and check their selection by bare numbers: 1 on FileType, 1 and 2 on DisplayScale, 0 and 1 on DataRange and SpectrumDataRange, 4 on FrequencySpectrumArt. A reader cannot tell which choice a test picks without opening the form design, and one test leans on a comment for this. If the item order ever changes, these tests break, or quietly test the wrong choice. The tests should name each radio choice by what it means, using the same names the rest of the tests and the code use. What the tests check must stay exactly the same.

The display and filtering dialog tests drive the dialog through its radio groups with integer item indices. DisplayScale is clicked with 0, 1 and 2, which mean automatic, automatic maximum and manual, judging by what each test expects next. DataRange and SpectrumDataRange use 0 for the full range and 1 for a part. The main form's FileType uses 1 for peak data. FrequencySpectrumArt is clicked with 4 in the band-spectrum test. The test names carry the meaning, but the numbers do not. BandSpectraKeepTheFrequencyAxisFull is the worst case. It compares ItemIndex() with 0 and 1 and depends on 4 being a band spectrum, and nothing in the test says which band.

I want each literal replaced by a name, without changing what any test checks. The index constants should live in one shared header, forms/radio_items.h, so these tests and the chart, pipeline and file-list tests all read the same names. The format items already work this way: kSegyItem and kVibraScopeItem come from data/data_formats.h, so the radio groups can follow that pattern. The names I plan to use are kAutomaticScaleItem, kAutomaticMaxScaleItem and kManualScaleItem; kFullRangeItem and kPartRangeItem; kWaveDataItem and kPeakDataItem. The other test files also use kLinesDisplayItem, kDisplacementItem, kEventReportItem, kDateTimeOverviewItem and kDmtItem.

FrequencySpectrumArt is different. Its items probably already map onto the FrequencySpectrumArt enumeration in processing/peak_wave_values.h. A second set of integer constants for the same order could drift away from that enum, so I would rather cast the enum value. Item 4 becomes FrequencySpectrumArt::kThirdOctaveMean, and in the chart test item 3 becomes kOctaveRMS, which lets the "Oktave - RMS aver." comment go. The cast to int is needed because UserClickItem takes an index and the enum is scoped. The cast only works if the enum's underlying values really follow the radio item order. I still need to confirm that against the form, and confirm that 4 really is the third-octave mean, not some other band spectrum.

Each constant has to carry the same value as the literal it replaces, otherwise the tests pass for the wrong reason. There is one trap: the same number means different things in different groups. A 1 is automatic max in DisplayScale, part in DataRange and peak data in FileType. So I can't replace 1 with one name everywhere. Each call site has to be read against the group it clicks. Another trap is that 0 in DataRange means full, while 0 in DisplayScale means automatic. I'll give each kind of group its own names even where the values match, because sharing a name across different kinds of group would just hide the meaning again.

Beyond this file, the same replacement has to happen in the chart-drawing tests, the pipeline tests and the file-list tests. Each of them needs the new include, and processing/peak_wave_values.h where the spectrum enum is used. The ItemIndex() expectations there become named too, for example the ReportGroupBox check against kEventReportItem and the DataFormat check against kDmtItem. If the production dialog code also compares these ItemIndex values with literals, it would probably be better off using the same constants. That still needs a look, but this task is about the tests.

No test assertion changes meaning, so the current suite stays the guard: every test should pass exactly as before. A wrong value would show up as a failure in the tests that follow each click, such as the enabled states after DisplayScale or the spring-back in SpectrumDataRange. It could also be worth adding a check that pins each constant to the caption of its radio item. That would catch a later reordering of the form directly, not only through side effects.